Deleting a conduit that is only in the print order (IndexConduit 0) lowers every other conduit's index by one. This corrupts the numbering of the index list, which had no gap to close. A deletion should only renumber the one list the conduit belonged to.

RenumeroteConduits walks the study and lowers every IndexConduit greater than indexSupprime. It also lowers every OrdreConduit greater than ordreSupprime, but only when ordreSupprime is not 0. The guard exists on the order side only. A conduit lives in exactly one of the two lists, and the other field is 0. So removing a print-order conduit passes indexSupprime 0, every indexed conduit has an index above 0, and all of them shift down. I'll add the same "not 0" guard on the index side so both numberings are treated the same way. I'll also reword the header comment so it states that 0 means "not in that list" for either field.

A test should build a mix of index-only and order-only conduits. It should delete each one in turn: first, middle and last of the index list, first and last of the print order. Then it checks that only the deleted conduit's own list closes its gap and the other list keeps its numbers. The existing suppression test should still pass.